The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others sit on one. Some long calls run far past the column limit. The whole tree, including SocketConnection, should follow one formatter configuration so that reviews stop churning over style.

Right now SocketConnection's destructor, which only calls close(), takes four lines. So does port(), which returns m_port when it is set and otherwise falls back to readSocketPort(). Meanwhile, in call(), the statement that builds wire::parseReply from waitForFrame with the "the call of %1" message is a single overlong line. The same mix shows up across the project: helpers like programVersion, databaseFileName and StatusPanels accessors are expanded, while QStringLiteral chains either overflow or are wrapped by hand. The root cause is that no shared formatter settings are being applied. The fix I want is a consistent style where short functions stay on one line and long lines wrap at the limit.

I am reformatting only, so behaviour must not change. close() still runs on destruction, port() keeps its fallback, and the reply loop matching on result->id is untouched. Include ordering may also shift under the formatter. That is harmless, but each file still needs to compile afterwards. The existing tests should pass as they are, since nothing new needs pinning down.